Several source and test files no longer match the project's formatter output, and lines run past the column limit now in use. One example is the BevelKind property registration in the row detail panel's class info. Running the formatter produces unrelated churn. I want the code reformatted to match, with no change in behaviour.

Right now StaticClassInfo registers BevelKind with a single break after &T::SetBevelKind, which leaves only bkNone on the continuation line. That first line is too wide for the current limit. The neighbouring BevelOuter and BorderStyle entries stay as they are, and BevelWidth still fits on one line. The narrowest fix is to move &T::SetBevelKind down next to bkNone, the same way the formatter would wrap it.

The name, type name, enum values, getter, setter and the bkNone default all stay exactly the same, so registration and streaming should not change. I could wrap the call one argument per line or fence it off from the formatter, but either would stand out from the entries around it. The same rewrap is needed elsewhere: in the row panel and filter tests, and in the RowPanelCellClientRect call in ShowTitleFilterListbox. A new test adds nothing here. What matters is that TheLayoutKeepsChangedPanelSettings and the filter tests still pass, and that the formatter leaves these files untouched afterwards.